The tool reports only exact high and low deviations for each measured point. It should also report the mean, standard deviation and rms of the phase deviation. Per band (by default 9 kHz to 150 kHz and 150 kHz to 30 MHz), it should compare the worst measured figures with the worst the tolerance allows. Users need that per-band budget, in the table and optionally as its own output file, to judge measurement uncertainty.

Today WorstWithinTolerance returns a ToleranceLimit. That struct holds the worst highest, lowest, largest absolute mean, largest standard deviation and largest rms, each with its frequency, plus unboundedAtMHz when the region reaches a reflection coefficient of magnitude 1 or more. The per-band summary I want needs the same five figures taken over the measured points, so a second struct would only duplicate this one. I'll rename it to WorstFigures and make its comment describe both uses. Measured points can be unbounded too, so the unbounded wording stays general rather than tied to the tolerance.

In this file only the return type and the local variable's type change. The search itself stays as it is. The header and the tests switch to the new name, and the new reporting code that turns a band's figures into JSON takes it. The existing tests should still pin down several things. Nothing inside the region is worse than the returned limit. The start-up corner point is covered. Type 2 below 150 kHz comes back unbounded, with unboundedAtMHz near 0.009.